Packages downloaded by the installer are checked only against MD5 lists from the server configuration. The server answer should also be able to give a SHA-256 for each package (x86, x64, arm64, and bound dependent items), so that a package that does not match it is rejected.

Today, ServerConfig and BindItem carry md5, md5_64, md5_arm64, the matching history lists and filesize. The MD5 and history values feed the MD5 list that a downloaded package is checked against. No stronger digest exists anywhere in the configuration. I want a SHA-256 beside the MD5, not in place of it, so servers that send only MD5 keep working. So each struct gets three plain wstrings, sha256, sha256_64 and sha256_arm64, stored as hex and following the per-architecture naming the MD5 fields already use. Empty means "not given".

The fields on their own do nothing. The runtime field table and ReadItem have to read the new elements. ChooseProductPackage has to pick the digest for the chosen architecture, including the fallback to x86. The task builder then carries the digest into each task, and the downloaded file's hash is compared against it. The manager code should probably also trust a digest only when the server answer was authenticated. Tests should cover three cases: a matching hash passes, a wrong hash is rejected, and an empty hash skips the check.